The rules for how a child process starts on a terminal (only the terminal as its standard streams, default signal dispositions, an empty signal mask, no stray inherited descriptors) are currently checked in three places, in three different ways. Now that the engine's terminals and the application's sessions share one start-up routine, these rules should be tested once, directly against that routine, so the suites stay focused and don't drift apart.

LocalProcessTest has two tests that check the start-up rules from the outside. ChildGetsOnlyItsStandardStreams leaves a /dev/null descriptor open, runs /bin/ls -1 /proc/self/fd and expects "0\n1\n2\n3\n". That only works because ls's own directory descriptor lands on 3. ChildStartsWithDefaultSignalsAndAnEmptyMask ignores SIGINT, blocks SIGUSR1, runs grep over /proc/self/status, and expects zeroed SigBlk and SigIgn lines. SSHSessionTest checks much the same things again through ssh. Corvane's ChildProcess is switching from its own fork and exec code to PseudoTerminalHelpers. The new PseudoTerminalHelpers test starts /bin/sleep with the same parent-side setup and reads the child's /proc entries directly. It checks that there are exactly three descriptors, all on the same /dev/pts terminal, that the child is a session leader with a controlling terminal, and that the signal state is clean. So the two tests here duplicate that coverage, and less precisely.

I'm deleting both tests and keeping NoDescriptorOutlivesAChild, which is about the parent's descriptors and not the child's. Local processes probably start through the same helpers, but I should confirm that before relying on the shared test. Once the tests are gone, I need to check whether this file still uses the headers for sigaction, pthread_sigmask and open, and drop any that are unused.